Memory-mode TWAIN scans of large pages spend more time than they should moving bytes. Every buffer the source fills is copied again, row by row, into the picture, which is held bottom-up even though rows arrive top row first. For a full page at high resolution that is a second full pass over several megabytes per scan. The picture should receive the scanned rows with as little copying as possible. The delivered image, the RGB channel order, progress reporting and the handling of sources that send too much or too little must all stay correct.

Right now PrepareMemoryTransfer builds the DIB section with a positive biHeight, so it is stored bottom-up. MemoryTransfer allocates a vector of setup.Preferred bytes and hands it to the source on every DAT_IMAGEMEMXFER call. It then copies what arrived into the section, tracking a column within the current row and writing each row to `height - 1 - rowsDone`. It swaps red and blue once a row is complete and reports progress. DeliverMemoryImage then adopts the bitmap with the bottom-up flag set. Every byte of the page is written twice: once by the source into our buffer, and once by us into the section.

The second pass exists only because of the row order. A source buffer holds several consecutive rows, top first. In a bottom-up section those rows sit in reverse order in memory, so the source cannot write a whole buffer into the section directly. If I store the section top-down by negating biHeight, the stream of bytes and the memory layout line up. Byte `filled` of the stream then belongs at `memory + filled`, and the source can write straight into the picture. I could have kept the intermediate buffer and only simplified the copy, but that leaves the extra pass, which is the cost I want gone.

The catch is the end of the image. The source may write up to Memory.Length bytes regardless of what is left. So I only point it into the section while the remaining room, `total - filled`, is at least setup.Preferred. Once less than one buffer remains, I fall back to a buffer of our own and copy at most `room` bytes from it. Whatever lies beyond the last row is dropped, as before. That buffer is only resized when it is actually needed, so a page that divides evenly never allocates it. BytesWritten is still distrusted: I cap it at transfer.Memory.Length. In direct mode room is at least Preferred, so the amount used equals the amount received.

Row handling moves from during the copy to after it. After each call I advance `filled` and then process every row that is now entirely covered. Each such row gets its in-place RGB swap, and progress is reported as rowsDone + 1 before the increment, which keeps the values the callback sees unchanged. A row split across two buffers is only swapped once its last byte has arrived, which matches the old column logic. Idle counting keys on `used`, so a source that keeps answering success with nothing usable is still cut off after kIdleAnswersAllowed answers. This still assumes the source sends rows padded to bmWidthBytes, the same assumption the old code made.

Outside the transfer loop, DeliverMemoryImage must adopt the bitmap as top-down, so its AdoptBitmap flag flips to false. AdoptBitmap and the bitmap layer probably handle a negative height already; that still needs a look. I also need to check whether any OnAcquireProgress handler reads the partial bitmap assuming bottom-up rows.

A test should scan an RGB image whose rows have padding, for example 1001 pixels at 24 bits with a Preferred buffer that is a whole number of padded rows but does not divide the height. It should check that the acquired image equals what was sent and that the row stride is positive and matches the padded width. It should record the Memory pointer of each DAT_IMAGEMEMXFER call and assert two things. Every full buffer must point into the picture at consecutive multiples of Preferred. The final, partial buffer must lie outside the picture.